When a game thread gets stuck holding the global critical section, for example in a script that never returns or a box left open, other threads' log lines wait on it forever and so does shutdown. The window then cannot be closed. A stuck holder should delay a log line, a screen-mode change or shutdown only for a bounded time. Lines should still reach the log whole and in the order they were written.

Today WriteLogBytes calls s_criticalSection.Enter() unconditionally once IsLockReady() is true, so any thread that logs blocks for as long as a game thread holds the lock. The pump's screen-mode changes take a LockHolder, so they block the same way. Release already bounds its own wait with TryEnterFor(ThreadManager::kReleaseWaitMs), but the Log and Window::Hide before it do not. In this header I declare EnterCriticalSectionBounded(), which returns false when the section was not entered, and I document it beside OpenLog and Log. A re-entrant caller must enter at once. If every line waited the full bound, a stuck holding would slow every line, so I remember the Holdings() value that made a wait run out and skip the wait while that same holding lasts. Lines written without the lock need their own file mutex so each stays whole.

The pump drops a mode change it cannot lock and restores the windowed flag and composition. The script host now queues errors, so LogPendingError logs them all, oldest first. A test should hold the lock in another thread, log two lines, and see both appear in order while the lock is still held. Afterwards, with the lock free, the bounded enter should succeed again.